A Matcher starts a background thread that takes order operations off pending_order_queue and carries them out one at a time, but nothing can ever stop that thread. It loops forever, so a test or a service shutting down cannot wait for the orders it has already queued to be handled and then end cleanly. I want a `close(timeout=5.0)` method on Matcher. It lets everything already posted finish, stops the thread, and returns whether the thread actually ended within the timeout. Calling it again after a successful close should just return True.

Today `receive_pending_order` is an endless loop. Each turn it calls `get` on `pending_order_queue` and dispatches the item. Any failure goes through `report_intake_failure`, and the loop carries on. The thread running it is started in `init` and is never referenced again, so nothing can end the loop or wait on it. That is the gap to fill.

To end the loop in order, I post a marker item onto the same queue. That way everything queued before it is dispatched first. The marker has to be something no caller can post, so I make it a bare `object()` created once and never released, and I compare by identity. A string action or None would risk clashing with real input. I check for the marker after `get` returns and before `dispatch`. If `get` itself raises, `stopping` stays false and the loop keeps going as before.

`close` needs the thread so it can `join` it and ask `is_alive`. Rather than give the matcher an attribute that Python code can see or overwrite, I keep a process-wide map from matcher pointer to a new reference on its thread. The map is allocated and never destroyed, because daemon threads can still run at exit. The running thread probably keeps its matcher alive through its target, so a key stays valid until `close` forgets it. If a thread somehow ended another way and a new matcher lands at the same address, registration replaces the stale entry. It drops the old thread reference only after the new one is stored.

Some edge cases matter. `close` holds its own reference to the thread across `join`, because `join` lets other threads run, and one of them may close the same matcher. For the same reason, the removal looks the entry up again instead of reusing the old iterator. If the join times out, the entry stays and `close` returns False, so a later call can try again. That later call posts one more marker, which is harmless once the loop has stopped.

Elsewhere, the name table needs `join` and `is_alive`. The header declares `close` and `register_intake_thread`. `init` registers the thread right after `start`. The method table exposes `close` with a 5.0 default and a bool return.

Tests should pin down four things. Orders posted before `close` are all dispatched before it returns True. A second `close` returns True immediately. A thread held busy past the timeout gives False. Posting None or ordinary objects never stops intake.